Calling `ws.uninit()` on an open WebSocket leaves the proxy reporting connecting or connected even though its connection is gone, and nothing ever returns it to Idle. After an uninit, the socket should report Idle, drop the server client, and allow a fresh `connect()` to work normally.

Right now `KsWebSocketProxy::uninit()` disconnects the notifier links and resets `m_connection`, but it never touches `m_state`. The state only moves through callbacks from the connection object. Once that object is destroyed and its signals are unhooked, no callback can ever arrive, so a socket that was connecting or connected stays in that state forever. A later `connect()` then probably refuses or misbehaves because it thinks a connection is already live. Another option is to emit a disconnect through the usual path, but the links are already torn down at that point. The simplest fix is to set `m_state = Idle` directly in `uninit()` right after the reset, with a comment saying why.

The test I want connects first, then calls `ws.uninit()` and a `sendText` in the same script. It should check that the state is Idle and that the log records "m_connection is NULL". It should then wait until the server's client count drops to zero, which proves the component was really destroyed. After clearing the recorder, a second `connectScript()` and `sendText('again')` should produce exactly one server message, "again", and the matching "message 6 again" callback. The single message also shows that 'dropped' never reached the server.